Failures reading a title dump currently surface as hand-written English strings, using their own exception types. Other failures in the app are being reported as message IDs with values so they can be translated and checked in tests. Title dump failures should be reported the same way: an unreadable file reports "cannot read" with its path, and an oversized dump reports "too large" with the limit.

Today ReadTitleDump throws TitleDumpError, a std::runtime_error subclass declared in this header, built from English text such as "cannot open the title dump " plus the path. An oversized dump throws GzipError with kTooLarge and another English sentence. Callers and tests can only match on the type or the reason enum, never on a translatable message. The project is moving to AppError carrying a MessageId and values, so I'm dropping TitleDumpError and the <stdexcept> include from the header. I'm not keeping the class as a thin subclass of AppError, because nothing needs a distinct type.

In the implementation, both a failed open and in.bad() become AppError kCannotRead with file.string(), and the size cap becomes kTooLarge with kMaxTitleDumpBytes as its only value. The comment should say damaged data fails the same way MaybeGunzip does. The tests should check the exact Message for a missing file and for a folder. The gunzip tests should compare MessageId kGzipDamaged and kTooLarge, plus the limit value for kTooLarge. Any other code that catches TitleDumpError or GzipError probably needs a look.